The program object exposes its engine, log, settings, store, texts and screen as public data members, and the main window takes its startup argument as a plain string. Every caller, the window, the soak harness and the tests alike, reaches straight into that state and wires the engine, its timer and its events up by hand. Anyone can reassign or rewire parts from outside, and the window and the soak harness each repeat the same plumbing. The program's parts should be reachable only through the program itself, and startup should take its input in a structured form. Existing behaviour must not change.

Today the end-to-end tests for the main window read the program's state as plain fields: `Program().Engine` for the protocol engine's state and pending requests, and `Program().Log` for the message lines. The fixture starts the window with `window->StartUp("")`. The settings dialog tests, the about-box tests and the soak harness use the same members directly, `Settings`, `Store`, `Texts` and `Screen`. The soak harness goes further. It builds its own program, creates its own engine driver on a Qt single-shot timer, calls `SetEvents` on the engine and hooks the port's arrival handler, all by hand.

The need is to stop outside code from treating the program as an open struct. As long as the engine and log are public members, nothing stops a caller from copying, replacing or half-wiring them. The engine-driving glue, meaning the timer callback, the event sink and the arrival hook, gets rebuilt wherever a program is hosted. I want the program to hand out its parts through accessors. I also want one owner that joins the program to whatever front end hosts it, which here means the window or a headless harness. The soak harness then only says how ticks are paced and how to schedule a delayed call. Its front end ignores pace changes so the engine is driven at full steady speed.

I am making the members accessor calls rather than keeping public references next to new methods. Two ways of reaching the same engine would let the old pattern creep back in. The startup argument also moves from a bare string to a structured value that the tests build as `{}`. That is probably a list of arguments or an options object. Its exact type still needs a look where `StartUp` is declared. An empty brace-init has to mean "no arguments", just as the empty string did.

In this test file the work is mechanical. `NothingPending`, `BatchOver`, `MessageLineContains`, the `TickUntil` predicates waiting for `ReadSoh` or a reception state, the failure messages that print `StateNumber`, and the `ResetDuringReadAll` case that calls `Reset()` on the engine all switch to `Engine()` and `Log()`. `BatchOver` still binds a const reference to the engine, so the accessor has to have a const-friendly form that returns a reference, not a copy. Otherwise `IsRaised`, `RunningBatch`, `PendingRequests` and `State` would be read from a temporary. The same holds for `Log().MessageLines()`, whose result is bound by reference and then iterated. Returning the log by value there would leave a dangling reference.

Outside this file, the settings dialog and about-box tests write through `Settings()` and `Store()` and assign fields such as `PortIndex` and `DebugLevel`, so those accessors must return mutable references. Every other `StartUp` call site moves to the new argument form. The soak harness builds the new session and takes its program from it. Production code in the window probably needs the same treatment, and it still needs a look.

None of the test expectations change. The e2e suite should still show a read-all finishing on replies alone with no further ticks, the read values showing and edits being written back, and impatient presses raised mid-work being served afterwards with the port left open. These tests pin down that moving to accessors and the session leaves engine timing, log text and request handling exactly as before. The "Reading of all settings successfull." message and the RESET line seen by the simulator are the sharpest checks of that.